Several files in the STEP interop code define different helpers under the same name. There are two unrelated `CurvesOf` functions with different return types, and two unrelated `ProductOfShape` functions. This makes reading and searching confusing. Each helper should get a name that says what it returns, so readers can tell them apart. Behaviour must not change.

In this file, `CurvesOf` takes a `StepShape_GeometricCurveSet` and returns its curves as a vector of representation items, in the set's order. For a composite curve, it returns them in that curve's order. `CurveInWire` uses that order to match an edge's position in the wire to a curve. Another file has its own `CurvesOf` over the same parameter type, but it returns a `CurvesByEnds` map instead. Both live in anonymous namespaces, so they never clash at link time. The clash is in reading and grep: a search for `CurvesOf` turns up two functions that mean different things. I am renaming this one `CurvesInOrder`, because ordering is what `CurveInWire` relies on. The other becomes `CurvesByEndsOf`.

This is a rename only. The loop body and the size check against `edges` stay as they are, so no new test is needed, and the existing wire-curve tests should still pass. I will also grep for any other caller of the old name in this file. The same cleanup covers the two `ProductOfShape` functions and the duplicated `TextOf` helpers, which a shared `AsciiText` replaces.